The CLI tests for the csv/tree/md viewers and for info/resave each carry their own identical copy of the code that runs corvane-cli as a separate process and collects its exit status, stdout and stderr. Every new CLI test file would need yet another copy. I want that helper defined once and reused by every CLI test.

Right now each CLI test file opens with an anonymous namespace holding a `Run` struct (status defaulting to -1, out, err) and a `runCli` function. That function starts `QProcess` on the `CORVANE_CLI` path, waits up to 60'000 ms, and decodes both streams as UTF-8. The viewer tests and the document tests contain exactly the same code, so a fix to one, such as a different timeout or error handling, can quietly miss the other. I'll move the struct and function into a shared header under support/ and include it at the top of each test. Since it will no longer sit in an anonymous namespace, a bare `Run` is too generic a name, so I'll rename it `CliRun` and keep `runCli` as it is.

Behaviour must stay identical: the same fields, the same timeout, and the same UTF-8 decoding. The header probably needs to be header-only (inline) or get its own source file, and each test target needs the `CORVANE_CLI` define and an include path that finds support/. I'll check that in the build setup. No new test is needed, because the existing json, info, resave and badArguments cases already exercise the helper.